The drop-down list under a sharing panel's button, such as the Tumblr blog list or the Flickr visibility list, closes silently. When the user closes it by choosing a row or clicking beside it, the panel that owns it gets no notice and cannot react. Owners need to be told each time the user dismisses the list. The popover should also be placed over the same host view as the rest of the sharing UI, so that all sharing overlays share one anchor.

Today ButtonListPopover::tlPopoverViewWantsRelease calls close() when the released popover is our popover_, and nothing else happens. The owning panel has no hook, so it cannot refresh or re-enable anything after the list goes. I'll give the owner a std::function callback. The release handler will return early on a null or foreign popover, then close(), then call the callback if it is set. I call it only from the release path, which is the user's way out, and not from close() itself. That keeps it from firing when the owner closes the list in code, for example from toggle(). Whether row selection also goes through release still needs a look, since the header promises the callback on a choice too.

I'm also dropping the private host() helper. It looked up the main window's content view through DocumentControllerServices and fell back to button_->window(). In its place I'll use the shared sharingHostView(button_), so the popover anchors where other sharing UI does. open() still returns if that host is null or the button is gone. A test should check that a click-away release runs the callback once, and that a release for some other popover does neither close nor callback.